The test sources for the HTTP client, and at least one internal header beside them, do not follow one consistent layout. Some calls wrap early and leave room at the end of the line. Others run past the width the rest of the code keeps to. Continued string literals are aligned in different ways, one-line test bodies sit beside expanded ones, and trailing comments line up unevenly. Every file should match the project's formatter output exactly, with no change in behaviour. That way reviews of later work are not cluttered by whitespace noise, and running the formatter leaves the tree untouched.

The request-header tests in this file build their expectations as `Request(...)` around `Lines({...})` and `StandardGetLines(Url(...))`. Those calls are wrapped by hand and inconsistently. Some `EXPECT_EQ` calls split after the first argument even though the whole call fits within the column limit, for example the `server->WaitForRequest(0)` and `WaitForRequest(2)` checks and the `Accept-Encoding` `EXPECT_NE`. Others pack arguments so that a second operand like `StandardGetLines(Url("/"))` ends up under an odd continuation indent. The `ScriptedReply` holding a 401 challenge starts its string literal on the line of the opening brace, in a style the formatter would not choose.

Nothing here is wrong at run time. The cause is that the files were written or edited without the formatter, or under settings that differ from the current ones. The other files in the same area show the same drift. They have a `TEST` with its body on one line, continued literals hanging off `std::string chunked =`, trailing comments in `TransferSetup` aligned to different columns, and a `Start` declaration wrapped although it fits. So the fix is to run the formatter over all of them, not to hand-tune this one file. Hand edits would drift again. A single formatter pass gives one source of truth that anyone can rerun.

I accept the formatter's choices even where they look slightly worse. In `SetHeaderReplacesAValueInPlace...` the whole `EXPECT_EQ` now breaks right after the opening parenthesis so the header list can fill wider lines. The caller-placed-lines test reflows `"VIA: 10.0.0.9"` up onto the previous line. In both cases I keep the tool's output rather than overriding it with format-off markers. Those markers would defeat the point of making the tree reproducible.

The edge case worth checking is that reflowing changes no tokens. Adjacent string literals such as the `WWW-Authenticate: Basic ` and `realm=...` pieces still concatenate the same way wherever the break falls. `"Referer: " + Url("/")` joining another element's line is still one element of the initializer list. The order of header lines inside every `Lines({...})` must stay the same, because these tests compare the exact request text, order included. One change elsewhere is not pure whitespace: in the cookie-jar test, the formatter moves `http/CookieJar.h` from its own leading group into the project include group after gtest. The include now comes later, so that test file no longer shows whether the header compiles on its own. That probably still needs a look, for example by checking that some other source includes it first.

Beyond the sources themselves, nothing in the library's logic changes. The `TransferSetup` fields and the `Start` signature are touched only in spacing and line breaks, so callers need no update. If the formatter settings themselves live in the repository, they should agree with this output, so that running the tool again yields no further edits.

No new test is needed, since behaviour does not move. The existing suites must still compile and pass unchanged: the request-header, URL-parsing, response, body and cookie-merge cases. That shows the reflow kept every expected string and every argument intact. A useful extra check is that running the formatter a second time over these files produces no difference. That pins down the consistent layout this work is for.